Printing to a PDF with `print --pdf` into a folder that does not exist gives a misleading error. It says "Unable to send the print job to the printer" followed by a raw system error. It should be refused the way export refuses a file it cannot write: naming the path and the actual reason, such as "The folder missing does not exist".

Today `PdfFileSink::close` reads the rendered bytes, closes `m_file`, and hands them to `ReplaceFile`, which only reports success or failure. On failure the sink builds `m_error` from `std::strerror(errno)`. That text is whatever errno happened to be left at, and for a missing folder it is probably a generic "No such file or directory" rather than a reason a user can act on. The CLI then prefixes it with the printer wording even when no queue was named. The replacement step already knows why it refused: a read-only target, a missing folder, or a link to nothing. So I would rather have `ReplaceFile` return that reason alongside the outcome than try to recover it from errno afterwards.

The plan is to have `ReplaceFile` return a result carrying `Written` and a `Problem` text. The sink copies `Problem` into `m_error`, and the `<cerrno>` and `<cstring>` includes go away. Other callers of `ReplaceFile`, such as export, still need a look so they adapt to the new return value. On the CLI side, when `destination->Queue` is empty the message becomes `UnableToWrite(pdfPath, device->FailureText())`, and real print jobs keep their current wording. The test should pin the exact text for `missing/x.pdf`, exit code 1, and that no file is left behind.